Two booking tests start several tills at once against the same database. Each one carries its own copy of the same thread scaffolding: a mutex around opening each connection, an atomic failure counter, a per-till error string, spawn and join. The copies have drifted. One prints errors without separators, and both hard-code how many tills exist when they print. I want that scaffolding in one shared place that any test can use. Each test should state only what a single till does, and failures from any number of tills should be reported together, readably.

Today the four-till receipt-header test and the two-till table-checkout test each build a vector of std::thread by hand. Each thread opens its own Database while holding a shared openLock, bumps an atomic failures counter if the open fails, and runs the per-till body. When a step fails it stores the error text in errors[t]. The main thread joins everyone and asserts failures is zero. The failure message indexes errors[0] through errors[3] in one test and errors[0] and errors[1] in the other, so it silently depends on kTills. There is also a quiet flaw: errors[t] keeps only the last failure a till hits, and an open failure records no text at all.

I'll pull this into a shared test header, tills_at_once.h, with a RunTillsAtOnce(spec, count, body) that returns a TillsOutcome. The body gets the opened Database, the till index and a fail callback that takes a message. The runner owns the mutex-guarded open, the counting, collecting the messages and the joins. TillsOutcome exposes failures and a joined() that concatenates the messages, so callers no longer index per till. I prefer a callback-taking function over a gtest fixture base class. The two tests live in different fixtures (ReceiptHeaders, TableCheckout), and a free function composes with either without touching their inheritance. Passing fail into the body, rather than having the body return a status, fits loops that may fail on several iterations and keep going, which is what both tests do now.

Edge cases the helper has to cover: a failed open must still count as a failure and should produce a message, so joined() is never empty when failures is nonzero. Messages from several threads need guarding, so collecting them must be synchronised. Opening should stay serialised under the lock as it is now, since that was presumably there for a reason in the driver setup. The body runs outside the lock, so the tills still contend for real. The body captures by reference, as the lambdas do today, and that is fine because all threads are joined before RunTillsAtOnce returns.

In the callers I drop the thread, mutex and atomic includes where they are no longer used. The receipt-header test still includes atomic, so I need to check whether anything else there uses it. The tests' assertions on kass rows stay as they are, so they still pin the behaviour: continuous bunr, one unbroken counter chain and the right sums under concurrent booking.